Cloning a game object into a scene whose pools are nearly full currently yields a partial copy: components or children that don't fit are silently dropped, and loading a scene or instantiating a prefab can leave half-built objects behind. A clone, instantiation, paste or loaded scene entry should be made whole or not at all, and the full pool should be named when it fails.

Today GameObject::Clone(Scene&) creates the object, then clones each component and behavior through the target's pools, skipping any that come back null. It only copies mComponentMask if everything succeeded, and it quietly drops children whose recursive Clone returns null. So a full component pool leaves a live object that is missing parts, and there is no message saying which pool ran out. Scene::Load and Factory::CreateGameObject behave the same way one entry or component at a time. I want the check done up front. I'll count what the whole subtree needs (one object per node, one slot for each component and each behavior in its type's pool, walking only live children as Clone does), ask the scene whether every pool has room, and throw a PoolFullError naming the pool if one doesn't. With room guaranteed, the recursive copy in a private CloneInto can drop its null checks and always set the mask. Checking before making anything is simpler than rolling back after a partial failure.

Loading needs the same count taken from JSON. EntryNeeds has to mirror DeserializeGameObject exactly, including where it would throw and stop, so that the count never comes out lower than what gets made. Scripts count one per array element or one for a single object. Callers such as Factory::Instantiate, CreateGameObject and the editor paste command must catch PoolFullError and report it. Tests should show that a clone into a scene one slot short makes nothing and names the right pool, and that a load keeps the entries that fit before the one that doesn't.